The "IN THE YEAR" leave figures are wrong for a range that crosses January 1. For example, a range from December 20 to January 5 counts the year from January 1 of the old year. It therefore picks up the old year's March leave and its last December days. It should count from January 1 of the year the range ends in.

The figure checks also miss cases where the reports could go wrong: night overtime on a holiday, leave earlier in the year, and each tardiness limit. The five punch reports are not checked against the stored punches at all. These gaps should be closed.

The test's ExpectedFigures works out the year-to-date leave of the employees on leave in a range. It starts the year at QDate(f.From().year(), 1, 1) and runs to the range's end. That mirrors the current rule for @YearToDate and @LeaveDaysOfTheYear, which begins at January 1 of DateFrom's year. For a range inside one year the two rules agree. For a range across January 1 they do not. Take December 20 to January 5: this year start reaches back to the old year and adds its March and December leave. The user means the new year. I am moving the query rule to DateTo's year, with DateFrom's used when there is no DateTo. The expectation has to follow, so the year days will start at f.To().year(). The comment will say "the year the range ends in".

I want a test that pins this down directly rather than relying on the crawl. LeaveEarlierInTheYear picks the first employee with VL in the period. It gives him a VL on March 10 of To()'s year. A new test then sets a range from December 20 of that year to January 5 of the next. It adds his VL on December 21 and January 4. It then checks that the expected "VL IN THE YEAR" is below "VL" for him. Under the old start this figure would take in March and December 21 and come out above. The test then compares every column of report 46's CSV, employee by employee, against the expectation. The same helper also feeds the crawl. There, a year's leave beyond the period's must show as "VL IN THE YEAR" greater than "VL".

The night-minute test only required night minutes on a holiday for report 12. Reports 47 and 4 could pass with nothing on a holiday to show. Report 4 reads only Kind 'O' rows. NightOvertimeOnAHoliday finds the period's first holiday and someone working on it. It gives that employee two overtime rows with his shift code. The first runs 20:00 to midnight on the holiday, with 240 holiday minutes and 120 NP2Min. The second is an hour of NPMin on the ordinary day before. With these rows, the test can require holiday night minutes and a non-empty stored map for all three codes. The crawl can also require report 4's "NIGHT" and "HOL NIGHT" columns to be non-empty.

For the tardiness reports, a figure only proves something if one employee sits exactly on each limit and another sits just under it. OnAndUnderEachLimit takes the five employees with the most processed working days, leaving out the already-tardy one and 001003. It zeroes their TardyMin and writes a fixed pattern onto the first row of each of their working days in day order. The patterns give 10 times at one minute, 45 minutes with one over 10, and so on down to 1:59.

The edge cases are in those patterns. D's day of exactly 10 minutes must not count as over 10. A needs ten working days in the period, so I assert there are enough rows. The crawl then checks reports 34, 39, 37, 38 and 17: each limit's figure must contain the employee on it and must not contain the one under it. A wrong comparison, such as > where >= is meant, will fail there.

The failed-logs procedure now works out each punch's day in a scratch table, and the punch reports depend on it. So I add a demo-wide test over reports 5, 31, 32, 33 and 44. It compares their listed lines with what the shared PunchDays.h helper derives from the stored punches and schedules. The rest days come from tbrReportDTR as the DTR preparation for 44 leaves them. Every report except 44 must list something.